When a board is simulated in the same process, every wait in the talker monitor for bytes from the board ends only at the clock's next gathered wake-up. That is up to a millisecond late, and it happens on every poll, on stop, and on the ping answer. Exchanges should finish as soon as the awaited bytes have arrived, without spending more processor time.

Today TalkerMonitor::poll and TalkerMonitor::stop wait on the clock with a predicate on port.inBufferCount(). A real port's data wakes the loop by itself. A virtual port's bytes, though, come from events on the same clock, and the clock gathers those events into coarse wake-ups, so each wait can overrun. The port interface now has a hint that a wait is about to hang on a given number of bytes. It does nothing on real ports, and the virtual port uses it to ask the scheduler to watch closely from the earliest moment that count can be in until it is in or a short slack has passed. So before each wait I state what I await: one byte in the poll loop and in stop's frame loop, and four bytes for the ping answer, matching setInputLen(4) and the >= 4 predicate.

I keep the hint just before waitUntil, so that any input taken earlier does not cancel it. input() and discardInput() reset the awaited count. I'm not polling more finely in the monitor itself, because that would burn processor time on long streams. A test should show a short exchange ending well under the gathered period when awaited, with the unawaited case as contrast.